The test that checks every key blanks a shown result in the field's manner does not prove that the input filter does the blanking. Backspace can blank the result just by deleting text, depending on where the cursor sits after the result is shown. The test should pin the filter's behaviour alone.

The test AResultOnShowIsBlankedInTheFieldsMannerByEveryKey shows a result, then sends 5, x, Tab and Backspace to the field. For each key it expects the state to equal Blanked(c) and Module1::dirty to be "y". Where the cursor sits after ShowResult probably depends on how the text is set, likely at the end. If it is at the end, Backspace deletes a character, and that edit could mark the field dirty and change its state on its own. The expectation would then pass even if the filter never acted.

I will put the cursor at position 0 by casting field.Widget() to QLineEdit and calling setCursorPosition after each ShowResult and before the click. At position 0, Backspace and Tab leave the text unchanged, so only the filter can blank the result. Typed characters are still refused or accepted by the filter as before. I will extend the comment to say why the cursor is moved.